The account settings only allow logging in to the POP and SMTP servers with a user name and password. Many mailboxes, such as Microsoft 365 and Google accounts, now accept only OAuth2 sign-in, so these users cannot use the program at all. The account tab should let a user pick an OAuth2 provider (Microsoft 365, Google or a custom one) and enter the client details it needs. They should be able to sign in through the browser, sign out, and see the current sign-in state. The tab should also have an option to refuse any server that does not offer STARTTLS.

In `BuildAccountTab`, the server page stacks the POP group and the SMTP group, each with its own host, user and password fields, and then ends with a stretch. There is nowhere to state that TLS is mandatory, and nothing about OAuth2. The rest of the window is already being prepared for it. The header gains an `engine::OAuthTokens` member declared before the service, plus `ApplyProviderRule`, `ShowSignInState`, `OnSignIn` and `OnSignOut`. The constructor builds the token store and an `OAuthSignIn` helper whose `finished` signal re-applies the provider rule and refreshes the state. What is missing is the part of the tab the user actually touches.

I put the TLS checkbox and the sign-in box after the two protocol groups on the server page, not inside either form. One token and one TLS policy cover both POP and SMTP, so nesting them under one protocol would suggest otherwise. The sign-in box gets its own method, `BuildSignInBox`, so `BuildAccountTab` does not grow further. The box's rows are a provider combo, client ID, a masked client secret, tenant, authorisation URL, token URL and scope. Below them sit the sign-in and sign-out buttons and a state label. Each widget gets an object name in the file's existing style (`cboOAuthProvider`, `txtOAuthClientId`, `lblOAuthState` and so on), so tests and the field-copy machinery can find it.

The combo could be read by index or by caption, but both break as soon as an entry is reordered or reworded. Instead, each item carries the provider's settings-file name from `config::ProviderKey` as its data. "Not used" carries an empty string, which gives a natural value meaning "no OAuth2". Saving and loading then work only on that key.

The tenant field shows `common` as a placeholder rather than a value. That way an empty tenant stays empty in the settings, and the fallback is probably decided where the settings are read; I still need to confirm `ShownOAuthSettings` and the token code treat it that way. The state label wraps and is selectable, so a long token error can be read and copied. Which fields are enabled for which provider is left to `ApplyProviderRule`, wired to `currentIndexChanged`. For example, a custom provider needs the URLs and scope, while Microsoft needs the tenant. The rule must run once after loading too, not only on a change, or the initial state will be wrong. Sign-in and sign-out go to the member slots, which use the `openBrowser` action. That lets tests record the URL instead of launching a browser.

Beyond this file, `LoadConnectionSettings` and `SaveConnectionSettings` have to read and write the new checkbox and fields. The service needs the tokens, which the constructor already hands over with `SetTokens`. Tests should pin down several things. Each combo entry's data should equal the matching `ProviderKey`, and "not used" should be empty. The secret field should be masked. Switching provider should enable exactly the expected fields. Clicking sign-in should reach the recorded `openBrowser` action, and clicking sign-out should clear the shown state. The TLS checkbox should survive a save and reload.